When the island row budget cuts a stack into several islands, each contact between two pieces is solved as two one-sided halves. The normal-load cache then loses the load of those contacts from one step to the next, so warm starting fails exactly where a cut column most needs it. Each half should start from the whole contact's load of the previous step, so a cut column stands like an uncut one.

Right now QfpNormalLoadCacheStore keys every entry by the contact's own endA and endB and picks its bucket from the contact. A split half has one end with a null pointer, so its entry goes in under a pair that never comes back. On the next step, QfpNormalLoadCacheLookup runs on the whole contact between the two bodies, before any split, and finds nothing for it. I'll keep the real other end on the contact in splitOther. In the store, the null end is swapped for splitOther, and that pair picks the bucket through a bucket helper that takes the two ends (BucketOf), not the contact. Both halves then file entries under the same whole pair, and lookup already chooses among matches by normal dot. Lookup has to clear splitOther to {nullptr, 0} so a value from an earlier step never leaks into a contact that isn't split. The splitting code still needs a look to confirm it sets splitOther. The store assumes a half's null end is endA when endA.pointer is null and endB otherwise.

The test builds a five-crate column with the island rows setting at 6 and asserts islandCount above 1, so the cut really happens. Every crate must stay within 2 cm of its built height after ten seconds at the default budgets.